The JVC camera's digital I/O does almost nothing. It reports how many input and output pins the driver has, but Start always fails, inputs are never read, and a request to set an output is refused. The camera offers its pins through its parameter interface, where each pin reads "make" or "break", so this can work. It should watch the inputs, report changes through the callback, and set output pins on request. This matters for the new camhost io command, which watches inputs and sets outputs. Polling must not stall while a slow output command is running.

Today CJvcDigitalIO implements ICaptureIOApi directly and holds only the driver and the callback pointer. Start returns false, Stop returns true, SetOutput returns false, and only the pin counts come from the driver. Nothing talks to the camera. The missing part is the whole exchange: read each input pin's state word through "/api/param?" and write an output pin's make/break the same way. Pin numbering needs care. The interface counts inputs and outputs from zero, but the camera's pins count from 1, so index i goes to pin i + 1.

I'll derive from CIOBase instead of writing threads, state caches and callback handling again in this class. Then I only supply SetOutputState, PollInputs and the CancelExchanges/ResumeExchanges hooks, which let Stop break off an exchange that is in progress. One shared HTTP client would be simpler. But an output command that hangs would then hold up polling, which is the stall the task rules out. So each worker gets its own client, m_inputClient and m_outputClient. Start uses both clients on the caller's thread while the workers may already be running, so each client gets its own CLock, with JVC_GUARDED_BY/JVC_EXCLUDES annotations to keep exchanges on that client one at a time. SendInput and SendOutput wrap one GET under the lock. The destructor has to stop both threads before the clients are destroyed, so it can no longer be defaulted. I'm exposing InputParameter(pin) as static so tests can build the expected parameter name.

Outside this class, the camera simulator needs a way to hold parameter requests matching some text, even on connections that are already open. A test can then show that a stuck output exchange does not block polling and that Stop cancels it. Tests should pin down several things. An input flipped in the simulator is reported by the next poll. Writing output index 0 targets pin 1. A held output request does not delay input polling. The camhost io watch/set commands run end to end against the simulator.